The engine's running state is partly kept in its stages and partly in loose members: the final gain and its envelope, the detector peak, the colour deltas, the latched operating point and some key-level and recompute flags. Because of this, reset and the check for unsafe (non-finite or runaway) engine state each have to list those loose members by hand, and it is easy for one to be missed. A reset should return every stage's state, whole, to exactly where a fresh preparation leaves it. The unsafe-state check should likewise cover every stage whole.

Today `engineStateIsUnsafe` calls `anyUnsafe` on several stages' `values()`: model statistics, detector, auto input gain, level match, output stage, smoothers, colour, groove hold and gain computer. It then walks a hand-kept list of loose doubles: gainLow/High/Applied, detectorPeak, deltaL/R, the poles, the tempo terms, style and drive. It walks a second list of the six latched operating-point values. `reset()` mirrors this, setting each loose member to its start value. The result is two parallel inventories that can drift apart from each other and from what a fresh preparation produces.

I am moving those members into their owning stages: `finalGain`, `operatingPointLatch`, `keyLevel`, `detectorState.detectorPeak` and `colourState.deltaL/R`. Each stage then resets itself and reports its own `values()`. The unsafe check becomes one chain over every stage, in the order a sample meets them, which makes a missing stage easy to spot. I fold `keyCalibration.values()` into that chain and keep its separate `countersInRange` test. Only the parameter- and tempo-driven terms stay loose: dcPole, driftPole, bypassStep, the three BPM values, styleSelection and driveAmount. I could have added the new stages to the existing loose lists, but that keeps the duplication I want gone. Every place that read the old members has to follow. That includes the reset test, learnt-state capture and restore, `takeFinalReductions`, `runColourStretch`, `latchedOperatingPoint`, and the readings the core takes, which can now copy the latch whole.

A test should disturb every stage: process music with an external key and a style change, then set by hand the flags and counters that audio leaves at rest, such as finalFalling, gainRecomputeCounter and latchedExternalKey. After `reset()`, each stage's values and those odd fields should equal a freshly prepared engine's. It should also assert first that the key level, the fast-phase count and the detector peak actually moved, so the comparison means something.